The end-to-end test file has its own helper for checking that a saved JPEG decodes close to the expected picture. That check applies a tolerance tuned to quality-80 output and to the test picture's 16 × 16 block layout. Other tests that save pictures probably need the same comparison. Copying it into each file would let the copies drift apart. The check should live in one shared test-support place and behave exactly as it does today.

Right now `expectDecodesClose` sits in an anonymous-scope block of the end-to-end test. It loads the file with `loadPictureFile` and asserts that the load succeeded and that the decoded size matches the expected size. It then walks every pixel and skips any whose x or y position within its 16-pixel block is below 2 or above 13, because halved color resolution blurs neighbouring blocks there. For each remaining pixel it takes the worst per-channel difference. It expects that worst value to be at most 8 and the mean to be at most 2.0. None of this is specific to the end-to-end flow, so I am moving it into a shared support header. `support/pictures.h` already provides `pixelsOf` and `Pixels`, but a helper that decodes files fits better next to a header about picture files. So I am including `support/picture_files.h` and dropping the local definition.

The moved function has to keep the same signature, `(const std::string&, const Pixels&)`, so the existing calls in this file compile unchanged. It needs the same thresholds and the same edge-skip rule so these tests stay exactly as strict. Because it uses ASSERT macros, it must stay a void function. The support library needs access to gtest, `loadPictureFile`, and the color accessors. That target's build dependencies still need a check. I should also check that this file has no leftover includes, such as `<algorithm>` or `<cstdlib>`, that only the helper used, and that no other test defines a helper with the same name and would now clash.